The main-text extraction gets very slow on some pages. The check that keeps a hidden "step" of an article (a hidden element that follows a shown sibling with the same tag and classes and holds a paragraph) costs far more than the page's size. It is slow when a class attribute repeats one class many times or hides a class name inside longer ones, and when hidden steps are nested inside each other. Measuring a page should stay close to linear in its size, and the choice of which hidden steps are kept must not change.

Today HasEveryClassOf walks the class tokens of `narrow`. For each token it calls `find` across the whole of `wider` and then checks that each hit has white space or an edge on both sides. Every occurrence counts as a hit, including ones buried inside longer names like "steps" or "card-x". Each of those hits restarts the search one character later. So an attribute such as "step step step …" against a `wider` packed with near-misses costs about the product of the two lengths. A repeated token in `narrow` also repeats the whole scan, because duplicates are never collapsed.

My plan is to split both attributes into their classes once, in a small helper ClassesOf, and compare them as sets. I sort both lists, drop duplicates from the asked list, and call std::includes. Duplicates in the held list do no harm to includes. Duplicates in the asked list would make includes demand the same count, so they must go. The cost becomes the tokenising plus two sorts, close to the attributes' length. I could speed up the existing search loop instead, but it still rescans `wider` once per token, and tokenising is simpler and obviously exact about word boundaries. The old rule that `narrow` must hold at least one class stays: an empty asked list returns false.

The second cost is in IsHiddenStep. After the tag and class test passes, it scans every node from node+1 up to End(node) looking for a non-text `p`. A hidden step nested inside another hidden step gets scanned again, and so does each level below it, so deep nesting is quadratic. Nodes are stored in document order with each subtree contiguous. So I can fill one array, once per Measure, that gives for each index the first paragraph at or after it. The array has size n+1 and uses n as "none". The node has a paragraph descendant exactly when next_paragraph[node+1] < End(node). I fill it lazily, on the first call that gets past the class check, so pages with no hidden steps pay nothing. I keep the IsText test ahead of Name, as the old loop did, and guard node+1 < n even though the n+1 sizing would cover it. The values are uint32_t like last_shown.

Measure must own the vector and pass a pointer in, next to last_shown. I also need to confirm that <algorithm> and <cstdint> are included in this file, since sort, unique and includes are new here.

Behaviour should be identical to before. Classes match as whole white-space-separated words, in any order, with repeats allowed on either side. The paragraph may sit at any depth, and a division with no `p` does not count.

Tests should pin down that equivalence rather than timing. A hidden step whose classes are a reordered superset with doubled spaces ("card  hidden step" after "step card") is kept. A repeated shown class ("step step") matches a single one, even with the paragraph nested two divisions deep. A body with text but no paragraph is dropped. A class found only inside a longer name, such as "steps" for "step" or "card-x" for "card", is dropped. A shown sibling with an empty class attribute keeps the hidden one out. That last case shows the at-least-one-class rule still holds.